Choosing which candidate packages stay in a selection slows down badly as the upload directory grows. Every candidate is checked against every other candidate, even though only candidates in the same group can knock each other out: two are in a group when one carries the other's name, either as its own name or as a member's name. With many unrelated packages, most of that work is wasted. The selection should take time that grows with the size of the groups, not with the square of the list. The survivors, their order and any verbose messages must stay exactly as they are.

Today selectCandidateOrder calls survivesComparison for each index. That function walks every other position in the candidate list, skips itself, and moves on unless carries(x, y.name) or carries(y, x.name) holds. Only then does it compare versions with compareVersionsDirected and decide. So the full pass is quadratic in the number of candidates. Almost every pair fails the carries test, so nearly all of that work is spent finding out that two records are unrelated.

carries(record, name) is true when the record's own name matches or one of its members has that name. A candidate y can therefore relate to x in only three ways: y has x's name, y's name is one of x's members, or y has a member named x's name. Each of these is a name lookup. I plan to build two hash maps once per selection. The first maps a candidate's name to its positions. The second maps each member name to the positions of the candidates that hold it. Each candidate then gathers its related positions from those three lookups. I keep the existing carries test inside the loop as the final filter, so the decision logic does not change.

The lookups only find what exact string equality finds. I still need to check that sameName and memberNamed really compare exactly. If either folds case or normalises, the hash keys would miss pairs the old scan caught. The planner's new PackageIndex also relies on names matching exactly, which probably means this holds, but I want to confirm it. Order matters as well. survivesComparison can return as soon as it meets a better or equal rival, and with verbose on it prints along the way. So I sort the related positions ascending, remove duplicates and drop the candidate's own index. That way the others are met in list order, as before. Duplicates do occur: a candidate whose name is also one of its own members, or two members with the same name, would otherwise add a position twice. The add helper already skips a repeat of the last pushed index, and the sort with unique removes the rest.

The maps key on string_view into the records' names and member names. They are only valid while the candidates vector and its records live and stay unchanged. Building the groups inside selectCandidateOrder, next to the loop that uses them, keeps that true. The survivesComparison signature has to take the groups, and any other caller of it needs a look. The file needs algorithm, string_view and unordered_map.

A test should pin down that the survivors and their order match the pairwise behaviour. It should cover a candidate with the same name as another, a bundle whose member shares a name with a standalone candidate, both directions of that relation, a bundle facing an exact equal non-bundle, a record whose member repeats its own name, and the reversed flag. Verbose output should come out in the same order as before.